Opening a block device such as a disk or partition in the editor does not work today, because only regular files are handled. Users want to view and edit whole disks. Those can exceed the normal buffer limit, so a device should open read-only until the user allows writing.

Right now loadFile refuses anything whose sizeAtOpen passes MaxBufferSize. adoptOnDemand checks the stamp against that same MaxBufferSize. InputFile can now recognise a device, take its size and sector size from the device geometry, and stamp it with isDevice set. In loadFile I will send any device straight to adoptOnDemand, ahead of the size check. A device never grows, so reading it on demand is the only sensible path, and the regular-file threshold should not decide it. In adoptOnDemand I will pick the limit from the stamp: MaxDeviceSize for devices and MaxBufferSize for everything else.

When the stamp is known but too large, the failure should carry the limit that was actually applied in why->limit, so the message names the right number. After adopting, I record the sector size, reset m_writable to false so every opening starts read-only, and clear m_leftDevice. Tests should check that a device larger than MaxBufferSize opens read-only with its sector size. They should also check that an oversized device reports MaxDeviceSize as the limit, and that reopening a device after writing was allowed makes it read-only again.